PrivateFiles::makeFolder carries its own copy of the logic that creates a folder and any missing parents. DocumentFiles::makeFolder has nearly the same logic. The two copies can drift apart. I want one shared routine for making the folders, and the private variant should keep its behaviour: new folders get exactly the private mode, and an existing folder is still tightened.

Right now PrivateFiles::makeFolder works out the absolute clean path and walks up to collect every missing ancestor. It then creates each one with mkdir using privateFolder, chmods it afterwards because the umask may have stripped the owner's rights, skips EEXIST, tightens the path, and reports whether it is a dir. DocumentFiles::makeFolder does the same walk, but with folderMode, no chmod, and it leans on the umask. The only real differences are the mode and whether the exact mode is forced. So I want to give DocumentFiles a makeFolders(folder, mode, exactMode) and have both callers go through it. DocumentFiles::makeFolder passes folderMode with false, which keeps its current behaviour.

The private side then calls makeFolders(folder, privateFolder, true) and still tightens the cleaned absolute path afterwards. That way a folder that already existed is also restricted, since makeFolders leaves existing folders alone. The result is whatever makeFolders reports. One difference needs a look: before, tightening ran before the final isDir check. Now the answer comes from makeFolders, including its errno on failure. Tightening after that could probably overwrite errno, so I should check what tighten does. The header needs the new declaration, and the QStringList include can go from this file.

A test should cover several cases:
- Nested missing folders created under a permissive umask and under a restrictive one, each ending with exactly privateFolder.
- A pre-existing, looser folder that gets tightened.
- A path whose final component is a regular file, which returns false.
- Document folders, which should still honour the umask.